The error dialog ("Zek32  Fehlermeldungen") has no test showing that it can be resized, or that its layout follows when it is. When a user enlarges it, the call-stack list should take all the added space in both directions. The message should widen with it and stay at the top. The buttons should stay centred and, together with the footer, move down with the bottom edge. The dialog must also have a minimum size, so shrinking it never collapses the list or pushes it into the buttons. Without a test this layout can silently break.

The error dialog tests in this file so far check what the dialog shows and which choice each button returns. None of them touches the dialog's geometry. I want one test that pins the resize behaviour: the window has a sizing frame, growing it gives the extra room to the call-stack list (control 201), and shrinking it stops at a minimum.

The test has to act on the dialog while its modal loop runs. I use the existing Watcher. Its timer is dispatched by the dialog's own loop, so SetWindowPos runs on the dialog's thread and WM_SIZE is handled synchronously before I read positions back. Inside the watcher I find the window with ThreadWindow and check the WS_THICKFRAME style. I record the rectangles of the list, the message (100), the "Abbruch" button and the footer (110), plus the client rect. Then I grow the window by 120 by 80, record again, shrink it to 50 by 50, record again, and post WM_CLOSE. The dialog should then return ErrorChoice::kNone.

I read control positions in client coordinates. A ClientOf helper already exists as a file-local function in another test file. I move it into the shared window helpers, with a declaration in their header, so both files can use it rather than copying it.

The assertions for the larger size are exact. The client must grow by exactly 120 by 80; I make those ASSERTs, since everything after depends on them. The list keeps its left and top and grows by the full 120 and 80. The message keeps its top and widens by 120. The middle button moves down 80 and right 60, half the width gain, which is what staying centred means. The footer moves down 80.

For the minimum I don't want to pin an exact size, since that depends on the dialog's own numbers. I only require a client area of at least 320 by 320, a list of positive height, and the list's bottom above the buttons' top. That catches a missing minimum-size limit without tying the test to one layout constant.

One edge case: if the dialog's width and height are odd, centring could be off by rounding. Using even deltas avoids that for the button check.